The settings loader has its own private copy of the "does this text start with a number at all" check. It uses this to tell "0" from "abc" when it reads rounding codes, since the leading-number rule turns both into 0. That copy duplicates the scanning that the numeric conversion already does, and the two could drift apart. The conversion module should answer this question itself, with exactly the same rules for blanks, sign and decimal point that it uses to compute the value. The existing conversions should behave as they do now.

Right now `NumericValue` removes blanks, tabs and line feeds from the whole text and keeps carriage returns. It then reads an optional sign and a run of digits with at most one point, and returns 0 if it found no digit. After that it looks for an exponent. `StrictNumber` repeats the same sign-and-mantissa loop nearly word for word, but on text that only has its ends trimmed by `TrimBlanks`. Elsewhere, the settings loader keeps a `StartsWithNumber` helper. It strips the same three characters, skips one sign and one point, and then asks whether a digit follows. That makes three separate scanners for one rule.

As far as I can work out, the settings helper gives the same answers today. After the sign, a digit means yes from either scanner. A point followed by a digit means yes. A point followed by anything else means no, because a second point ends the mantissa run. So the problem is maintenance, not a wrong result. If someone changes how `NumericValue` treats a character and forgets the copy, rounding codes would be judged by one rule and converted by another.

I will pull the sign-and-mantissa reading into one helper in the anonymous namespace. It returns the sign, the mantissa text and whether any digit was seen, and it moves a caller-supplied index past what it consumed. That way `NumericValue` and `StrictNumber` can both carry on to their exponent handling from the right position. The blank stripping also becomes its own helper, and its comment keeps the note that a carriage return is an ordinary character. The new public query just strips blanks, runs the mantissa reader from index 0 and reports whether a digit was seen. I considered having `NumericValue` return an optional, but that would touch every caller for the sake of one. Comparing the value against 0 can't separate "0" from "abc", so it is not an option. `StrictNumber` keeps working on trimmed text rather than blank-stripped text. The shared reader takes whatever string view it is given, so that difference stays with the caller.

The edge cases follow from reusing the mantissa reader. Inner blanks vanish, so " 4 1" counts as a number. "-.5", "+1" and "1." all have a digit, so they count. "43x" and "1e" count because only the leading part matters, and a dangling exponent does not cancel the mantissa. An empty string, "abc", ".", "+.", a lone "-", "..5" and "x1" have no digit before the scan stops, so they do not count. "\r1" does not count either, because the carriage return is not stripped and it ends the scan at once.

Beyond this file, the header needs a declaration with the comment that moves over from the settings helper. The settings loader drops its local function and calls the new query in the `usable` check next to `ToInt16(NumericValue(text))`. I should search for any other user of `StartsWithNumber` before deleting it. There probably is none, but that still needs a look.

The test should put each of those inputs into a true group or a false group, so that "0" is clearly true and "abc" clearly false. It should also pin the carriage-return case and the "1e" case, because those are where a reimplementation would most likely drift. The existing `NumericValue` and `StrictNumber` tests should stay as they are, since this refactor must not change either conversion.